The folder index behind Windows-style name lookup goes wrong in two cases. If a question reads the "moved away" half of a rename before the kernel has queued the "moved in" half, the renamed name can be missed under its new spelling, whether the folder is asked by path or held open. And when no temporary folder is usable, so the names of a large folder go to a file inside that folder, removing the folder never releases its index: its watch and memory stay. Lookups should find renamed names reliably, and a removed folder should be let go as one without such a file would be.

At present the index applies each inotify notice as it drains the queue. A rename arrives as two notices with the same cookie: IN_MOVED_FROM in the folder left, then IN_MOVED_TO in the folder entered. The kernel queues them one after the other, so a question can take in the first half and answer before the second half exists. For a case-only rename such as "Kappa" to "kappa", the index has dropped the old name and does not yet hold the new one, so asking "KAPPA" finds nothing. I need to remember which renames have only their first half in, at most one per folder left, and make find wait until none of them can still bring a name into the asked folder. If it cannot tell, because the folder cannot be read or renames keep arriving, it should fall back to listedOnce rather than guess. After waiting, the folder's entry has to be looked up again by watch, since notices taken in meanwhile may have dropped it.

The second problem comes from the name log. makeUnnamedFile returns only a descriptor. When place 0, the temporary folder, fails, it makes an O_TMPFILE in the indexed folder itself. While that file is open the folder is never reported deleted, so removing it sends no notice that lets the index go, and NameLog::holdsFile can only say that some file is open. I plan to have makeUnnamedFile return both the file and the folder opened O_PATH, have NameLog keep that folder and close it in clear(), and expose it in place of holdsFile. Then at each drain the index can check the folders it holds this way and drop those that were removed, just as a delete notice would have. The exact test for "removed" on the held descriptor still needs care; probably its link count. Dropping every index whose log writes into its own folder would also work, but it would throw away large indexes that are fine.

Other code has to follow: every caller of holdsFile and of the old int return of makeUnnamedFile, and the error path in toFile, which must close the held folder when the write fails so no descriptor leaks.

To test the split rename I need the kernel's timing on demand. I will wrap read through the linker (the build needs --wrap=read; that still needs a look) and only touch descriptors whose /proc link is anon_inode:inotify. While movesSplit is set, each read hands back a single notice: it grows the buffer by sizeof(inotify_event) until the kernel stops returning EINVAL, because names are padded to that size. After a notice carrying IN_MOVED_FROM, the next read returns EAGAIN once. This reproduces "first half read, second not yet queued". The test first indexes the folder by asking "NICHT", then renames Kappa to kappa and back, and expects "KAPPA" to resolve to the current spelling each time. It runs once through entryName by path and once through entryNameAt with a held descriptor.

For the held folder, I point TMPDIR at a folder that does not exist, so the temporary place fails. I fill "gross" with 2000 files and cap gathered memory at 512, which should push its names into a file. The test asserts exactly one unnamed file lies in that folder, then removes the folder and asks about "klein". I expect the only inotify watch left to be klein's inode. I also expect folderIndexUse memory and logBytes to equal what a run that only ever asked klein reports. TMPDIR is restored afterwards.

To check watches I will turn the existing watched(inode) helper into watchedFolders, which parses every "inotify wd:... ino:" line of /proc/self/fdinfo into a list of inodes. watched then becomes a contains() on that list, and the new test can compare the whole set instead of probing one inode.